When a command-line argument is wrong, chengqiong-cli prints the reason in English only. The rest of the tool's output, including the help text, already follows the locale and is usually Chinese. So a Chinese user gets an English complaint followed by Chinese usage. Usage errors from the history commands (import, sources and the address check) should be reported in the locale's language. English users should still see the English wording they get today.

In this file, `import`, `checkedAddress` and the `sources` command reject bad input by throwing `UsageError` with a single English string. Examples are a SOURCE that is not a file or a file://, http:// or https:// address, an N that is not an integer, and a `sources` subcommand outside list/add/remove/move/reset. The top-level `usage` handler now takes the whole `UsageError`. It picks `reason.zh` or `reason.en` according to `help::LanguageFromEnvironment()`, so every throw site has to supply both texts. Each of my throws therefore needs a Chinese sentence alongside the existing English one.

I considered translating at the catch site by looking up the English text, but that is brittle. It also breaks for messages built with arguments, such as the numberList message built with `.arg()`. Carrying both strings in the error keeps each translation next to the condition it describes. The Chinese texts here explain the problem in words rather than repeating the terse syntax. For example, the `sources` message says what may follow "sources" instead of showing the bracket grammar.

One edge case is the messages from `history::SourceInputProblem` and `history::SourceAddressProblem`. They return a single string that is probably Chinese already, though I still need to check. For now I pass the same text as both zh and en, which means an English locale may get untranslated text there. A test should run an invalid `sources` action and a bad N under both locales. It should assert the matching message and the usage exit code.